The rate backfill preview often disagrees with what the ledgers and the 出面表 will show once a rate is filled in. A companion entry's raw minutes are used even when they exceed a day, although the ledgers clamp them. Entries the 出面表 leaves out are added in as well: the person's own report for that day and site already counts her, or a support is named twice in one block. The preview should show the man-days and cost those views will actually show. The entries left out still get the rate, so the question should say in one line how many there are and their man-days.

Today the plan sums each unpriced report's minutes and adds each companion entry's raw `workMinutes` without clamping. Units and projected cost come from the same unclamped minutes for every listed companion entry. An entry of 2000 minutes therefore costs more than a full day in the preview, while the ledgers clamp minutes to 0..1440. The plan also has no idea that some companion entries never reach the ledgers. The reasons are that the person's own report of that day and site already counts her, or that the same support appears twice in one block. The preview then promises a cost that the 出面表 will never show.

I don't want to copy the 出面表's rules into the plan. Instead I'll ask the sheet itself. For each month that holds an unpriced companion, I build the attendance sheet with a filter on employees or supports. I collect the CompanionDetail pointers of the entries it keeps, and then mark each UnpricedCompanion with a `counted` flag. Uncounted entries keep their place in the list so the rate is still written into them, since they count again once the other report or mention is gone. totalMinutes, totalUnits and projectedCost skip them and clamp minutes through clampedMinutes. totalUnits then shares an `unitsOf(counted)` helper with the new uncounted units, and the own reports' blocks are added only on the counted side. Entries with an invalid date are left out of the month set, so nothing marks them counted, and the preview drops them as well, unless no entry has a valid date: then the marking returns early and they all stay counted.

The header needs the flag, the accessors for the count, units and note of uncounted entries, and the private helpers. The tests have to pin down two things. First, an oversized entry previews as 1440 minutes. Second, for a month that has an own-report overlap and a repeated support, the preview's man-days and cost equal what the attendance sheet shows under each rounding rule. The note must also be empty when nothing is left out.